The uninstaller deletes whatever its uninstall list names, provided the path lies somewhere under the installation, desktop or menu folders. An edited or damaged list can therefore remove a user's own document in one of those folders, or a desktop or menu entry the user has since replaced with their own. A list that is far too large, or is not a regular file at all, ends in a generic "uninstall failed" message or never finishes being read. The uninstaller should remove only the files and entries an installation actually makes, and leave replaced entries alone. It should say plainly when the list is too large. Buttons should show clearly when they have keyboard focus.

At present, when the uninstaller runs from the installation folder, `FormCreate` passes the list path straight to `CopyToPrivateFolder` and starts the copy. The copy then calls `LoadList` with `allowed_` and shows `kUninstallError` for every non-Ok status. In `Remove`, each path goes to `RemoveListedPath(path)` without the allowed folders. So the only gate is the load-time check, and that check accepts anything that lies inside one of the roots. That is much wider than what the installation creates.

I want the decision made when each path is removed, so I will pass `allowed_` to a `RemoveInstalledPath`. It recognises an installed file name in the installation folder, the desktop entry in the desktop folder, and a menu entry in the menu group folder. It passes over anything else, and probably also an entry whose contents are no longer ours. Checking at removal time also covers a file that changes after the list was loaded.

For size, `CopyToPrivateFolder` will copy the list only when `CheckListFile` reports Ok, because reading a pipe would never end. That creates a problem: a list that is too large would arrive in the copy as a missing list and show the generic error. So I will check the list in the first process before copying, and show `kListTooLarge` there. I will also pick that same text when the copy's `LoadList` returns TooLarge.

Some cases need care. The desktop folder can be the home folder. Folders can be reached through symlinks, and the helper compares them by canonical path where both exist, and otherwise by clean spelling. A path that is already gone is simply passed over.

Tests should pin three things. Files of the user's own in the desktop, menu and installation folders stay untouched, including when the desktop is the home folder. A full install still round-trips, with nothing it listed left behind. An oversized list yields TooLarge rather than Unreadable.

Finally, I will add a `QPushButton:focus` border to this form's style sheet, matching the installer's focus styling.